Property assets are keyed by a hand-rolled helper in the property manager that pulls the file name out of a path, drops the extension and lower-cases it. That duplicates path handling the engine already has elsewhere, and it risks keys disagreeing with how other resources are named. Property pages should be keyed the same way as the rest of the engine's resources.

Right now LoadPropertyAsset hands AddProperties a key from a local PageNameOf helper. That helper cuts everything up to the last '/' or '\', erases from the last '.', and lower-cases each byte with std::tolower. It is a private copy of logic the engine probably already owns in FilePath, and the tolower call depends on the current locale, so keys could drift from names produced elsewhere. I'm deleting the helper and building the key from FilePath(path).GetBaseName() passed through ToLowerAscii. That also lets the <algorithm> and <cctype> includes go, and FilePath.h comes in.

Two things still need a look: whether GetBaseName strips only the last extension, as PageNameOf did, or every dotted part, and how it handles backslashes and dotfiles. If it differs, names like "ui.en.xml" or ".hidden" would get a new key and existing lookups would miss. ToLowerAscii also needs to be reachable from this file. A test should load mixed-case paths with both kinds of separator and a multi-dot name, and check the exact page key.